The manual update command says there is nothing to update even when the check never got through, for example when the list is missing on the maker's site or the connection is refused. Starting an updater also always counts as success, so a missing updater fails silently and the caller acts as if the update is under way. Users need to be told when the check could not be made and when the updater would not start, and the application should keep running in both cases.

Right now RunManualUpdate only looks at result.error and then at whether an update is needed. When CheckForFileUpdates cannot fetch the list, it returns an empty result, and that looks the same as "you have the latest version". In the download code, GetMakerFile now fills in a failure reason, and the manual check stores it in result.checkFailure, including the case where the list cannot be written to disk. I plan to check that field first and show "The update check could not be made: " followed by the reason as a warning, then return false before the latest-version message can appear. The platform error path for result.error stays where it is.

Both update paths call ShellActions().StartProgram and return true no matter what it answers. The manual path starts update/FileUpdate.exe with the folder address, Update.VerInfo, FileVers.ini and the application's path. The startup path starts Update.exe from the program folder. I'll put a small helper in an anonymous namespace that returns StartProgram's answer and, when it fails, shows "The updater <program> could not be started." as an error. Both paths then return what the helper returns, so the caller does not quit. A single helper keeps the two messages identical.

Tests should check several things. A 404 on the list produces exactly one dialog with the "HTTP status 404" reason and starts nothing. When the recorded shell's startSucceeds is false, both paths return false, both programs were still attempted, and each failure message names the right program.